Wallpaper backends currently report failure as a bool plus an optional string written through a pointer. Callers have to declare a separate string and remember to pass it, and nothing forces them to read the reason. Setting the wallpaper, and checking whether it can be set, should hand back the outcome and the reason together as one value. The chain should keep its existing user notices and error texts unchanged.

WallpaperChain::set declares a local reason string and passes its address to desktop_->setWallpaper. When that returns false and there is no fallback, it builds the notice from that reason. If there is a fallback, it fills a second string, fallbackReason, the same way and combines both into outcome.error. The backend interface is moving to a single result value that carries either success or an error text. So the chain has to hold the desktop's Result<>, test it, and take the reason from desktop.error() only once it knows the call failed. Asking for the error of a successful result probably makes no sense.

I bind reason as a const reference into the desktop result. That result lives for the rest of the function, so both message branches can still use it. The fallback result's error() replaces fallbackReason in the combined text. Every wording stays exactly as it is. canSetWallpaper in the header forwards the new return type in the same way. A test should pin the three outcomes: desktop succeeds with no notice; desktop fails and the fallback succeeds, with a notice naming the desktop reason and fallbackPlace_; both fail, with an error quoting both reasons.